When a MIDI voice stops at once, the synth cuts it off in a single frame and the output clicks. This happens on a note off for a wave with no release, on all sound off (controller 120), and when the oldest voice is stolen because a new note arrives with every voice in use. Stopped voices should instead fade out over a few milliseconds. Their level should still end where it should: silent after a note off or all sound off, and unchanged overall when a stolen voice is replaced by a new note.

Today a voice whose envelope has no release time stops dead. The VolumeEnvelope test for an envelope without times expects full gain on the last held frame and the envelope finished right after it. All sound off and voice stealing probably drop the voice outright in the same way. Each is a step from the voice's level straight to zero, and that step is the click. The fix I want is a short, even fade of about 5 ms, which is 240 frames at 48 kHz. Any release that would fall more steeply than that fade should take the fade instead, and an explicit fade should start from wherever the gain stands at that moment.

For the MidiSynth test I use a bank with a steady wave of constant samples, so each output frame reads directly as the sum of the voices' gains. The onset rises over 20 ms. I set volume (controller 7) to 32 so that every voice, up to kVoiceLimit, fits within range. After 4800 frames I trigger each stop and render again. The test then checks two things: the largest frame-to-frame step stays under 2.5, above the roughly 1.5 of 360 spread over 240 frames, and the final level is zero for the first two cases and equal to the earlier level for the stolen voice. A stolen voice has to fade while the new note rises, so the total never jumps.

The fade changes other timing as well. A song's last note now sounds for one fade length past the song's end. Seeking to note B now carries A's fade into B's first frames. A short MIDI sound is silent only after 6240 frames instead of 6000. The decoder and audio system tests need to be updated to match.